A stored parse of a log is reused when the log's path, file identity, first 64 KiB and last 4 KiB still match. An edit anywhere in the middle of a large log goes unnoticed and the stale parse is kept. Such edits should be caught too, without re-reading the whole log each time.

Today IdentifyLog records the path, device, inode, size and mtime. It hashes the first 64 KiB read and the last 4 KiB read. Nothing covers the bytes between them, so a changed middle looks identical. Hashing everything read would catch it but costs a full read on every check. Instead I take a fixed number of evenly spread fixed-size samples, kLogSamples pieces of kLogSampleBytes each, from the region after the head, and hash them together. This gives bounded cost, and an edit is noticed whenever it touches a sample. When the log is no longer than head plus tail there is no middle, so the sample hash stays zero. When the middle is shorter than one sample, the span clamps to zero and every sample reads from the same place.

I also put the "same content" test in one place, a SameLogContent declared beside the struct. It compares path, device, inode and the three hashes. Callers that compare identities by hand probably need a look. The new hash must be written and read with the stored parse. Making it required means older stores without it are parsed again once. Tests should pin down three things: a mid-file edit landing on a sample changes the identity, a short log gets a zero sample hash, and a store missing the field is rejected.